On screens denser than 96 pixels per inch, a new note opens with a tiny window and small text, because its size and font are fixed pixel counts. Sizes should keep their physical size. A note restored to a place off every monitor should also come back into view.

Today the header gives bounds_ a constant default of 188 by 89 at 263, 142. It sets laidOutFor_ to that same 188 by 89, so the parts start out laid out for that size. Once the described size is scaled by screen density, the right value is only known at run time. So bounds_ should be filled in the constructor's initialiser list from describedBounds(), which keeps the place exact and scales only the width and height. laidOutFor_ then starts at zero instead of a guessed size. That should force a real layout on the first resize rather than skipping it because of a stale match. I still need to check that a zero size takes the layout path cleanly. At 96 pixels per inch nothing should change. The first-run size and the Memo1 font height scale the same way.

I am also declaring RestoreSettings and KeepInView. Restoring settings probably becomes a single step that then moves a note lying wholly outside every monitor's work area into the nearest one. A note that is only partly visible stays where it is. Tests should pin the pixel layout of a 100 by 100 note in fixed pixels, the scaled font height, and the first-run size.